The response code only knows the built-in square lattice. Its helpers for occupations, the degenerate-term tolerance and the RPA spin and charge responses all take a full ModelParameters, so none of them can serve a band given as a table of energies on a general grid (rectangular, triangular, cubic and so on) with beta, U and mu beside it. I want those quantities to be computable from plain values (beta, U, a band scale), so that table-defined bands get the same physics. The square lattice must keep giving bit-for-bit identical results.

Today fermi_of reads p.beta from a ModelParameters. degenerate_tolerance builds its scale inline as 4|t| + 4|t'| + |offset| + |mu| and returns 64 epsilon times that scale. rpa_spin_of and rpa_charge_of pull p.hubbard_u and divide chi0 by one minus or one plus U chi0 through smith_divide. That works only while the model is the square lattice. A band supplied as data, with its own scale and a BandModel holding beta, hubbard_u and chemical_potential, has no hopping fields to read. So every helper that needs a scalar has to take that scalar rather than the whole struct.

I'll split each helper into a core that takes the scalar and a thin wrapper that keeps the old ModelParameters signature. fermi_at takes beta. rpa_spin_at and rpa_charge_at take hubbard_u. tolerance_of_scale takes the scale W with mu already included, plus epsilon. square_band_scale gives the square lattice's W without mu, so a Band can carry it as its scale and a BandModel can add |mu| later. I could template the helpers on the model type or overload them for BandModel. Plain scalars are simpler, though, and keep this header free of any dependence on the band header. The wrappers keep existing square-lattice callers compiling unchanged.

Bit-identity is the main edge case. The wrappers must do exactly the same arithmetic as before. fermi_at still converts beta with Real(beta) and forms the same expression. The RPA cores keep the same complex construction and smith_divide call. For the tolerance, the old code summed the four absolute values left to right in one expression. The new form is square_band_scale plus |mu|, which is ((4|t| + 4|t'|) + |offset|) + |mu|, the same association, so the double result should not change. I'll check that the Real conversions happen at the same points, especially for higher-precision Real types such as long double or quad paths. The comment on the tolerance should say that W includes mu. The comment on square_band_scale should note it bounds |eps + mu| to within a few ulps.

Other code has to move with this. tabulate_band, density and chemical_potential_for_density take a BandModel now, and the tabulation for a Band presumably calls fermi_at with m.beta. The degenerate limit for a Band should come from tolerance_of_scale(band.scale() + |mu|, epsilon). The RPA paths on a BandModel use the _at forms. square_band(p) has to pass square_band_scale as its scale so that both routes give the same tolerance. I still need to look at which callers of these helpers remain on ModelParameters.

Tests should pin the bit-for-bit agreement. For several parameter sets, degenerate_tolerance(p, eps) should equal tolerance_of_scale(square_band_scale(p) + |mu|, eps) exactly, and fermi_of and rpa_*_of should equal their _at counterparts. At the system level, chi0 and the RPA responses computed through square_band(p) in a BandModel should match the ModelParameters route exactly, including at z = 0 with degenerate pairs, and with a nonzero offset and mu.